The main editor component has grown into one large class. Its event dispatch and status updates reach the MIDI setup page, the keyboard strip, bank transfers, the bank page and the host-program box through one shared bag of optional callbacks. Each call site has to check whether a callback is set, and those parts' behaviour lives partly in the main class and partly elsewhere. I want each of these areas to own its own behaviour and its own observation points, so the main component only routes events. Every event kind should still reach the same place, with the same gating and ordering.

Today `handleAsyncUpdate` drains the queued `MidiCntrEvent`s and then calls `checkTransferEnded`. `handleMidiStateEvent` switches on the kind. A controller event with number 1 goes to `hooks.modWheel`. Pitch bend goes to `hooks.pitchWheel`. Transfer progress and finish go to local `showTransferProgress`/`transferEnded`. Program and combo stores call `hooks.bankProgramStored`/`bankComboStored`, but only when `flags.bankPageShown` is set. A host program selection calls `hooks.hostProgramSelected`. `setStatusText` pushes the text to `hooks.keyboardStatus` either before or after the app bar label, depending on `keyboardFirst`, and also to `hooks.midiSetupStatus` when the setup page is shown. Every one of the hooks is a nullable `std::function` guarded at the call site. The hooks struct mixes real wiring with test probes, and it keeps the transfer, setup and host-box logic inside the main class.

I am moving each area behind its own member: `setup`, `transfers`, `bankPage` and `hostBox`. The dispatcher then calls plain methods: `setup.showModWheel`, `setup.showPitchWheel`, `setup.setKeyboardStatus`, `setup.setPageStatus`, `transfers.progress`, `transfers.ended`, `transfers.checkEnded`, `bankPage.stored(bool combo)` and `hostBox.follow()`. These objects always exist, so the null checks go away. I could have kept the hooks struct and only moved the bodies, but then the main class would still have to know every callback, and it is that coupling I want to drop. Merging the two store events into one `stored` with a combo flag also fits how the bank page treats them.

The two store cases need care. I no longer test `flags.bankPageShown` in the dispatcher, so the bank part has to do that check itself. I need to confirm it does, or the grid would react while the page is hidden. The setup-page status still stays under `flags.midiSetupShown` in the main class. The keyboard-before/after ordering in `setStatusText` must stay exactly as it is. The controller-number-1 filter also stays here.

The header gains forwarding accessors, and the tests now attach to each part's own callbacks instead of `main.hooks`. The event table test should still show that store events only reach the grid when the bank page is shown. It should also show that setup status only goes out when the setup page is shown. The opening test should still see keyboard status with the right "before"/"after" timing, and the burst test should still see progress slots in posting order.